Two-process tests wait for other programs with hard-coded, mixed time-outs (10 s, 15 s, 30 s, 60 s). On a loaded machine a slow start or exit fails the test even though nothing is wrong. Every wait for another process should use one generous budget that can be tuned from the environment.

In the convert-queue test I start the peer with a fixed 10 s waitForStarted. After the consuming loop, if the peer is still running, I give it a fixed 60 s waitForFinished. The other process-based tests choose their own numbers, and on a busy machine a 10 s start is exactly the kind of limit that flakes. The cause is that the budget is scattered through the tests rather than set in one place. I add one function to the shared peer-process support that returns 60 s, or QS_TEST_PROCESS_WAIT_MS when that is set to a positive integer. This test then takes both of its waits from it, which means including the support header here.

A long budget hurts when the awaited process is already dead, and that is why waitForFinished and the new waitUntil overload that takes a QProcess stop early when the process is no longer running. This loop already polls proc.state() through waitForFinished(5), so the short poll stays. What the test pins down does not change: the peer exits with code 0, and every line is taken exactly once.